The quillon window program ignores its command line. Running `quillon --version` or `quillon --help` answers nothing. On a machine without a display it fails on the missing display, so nobody can check an installed package there. The version number "0.4" is also hard-coded in several places: the window program, the About dialog and quillon-cli. These copies can drift apart. I want both options answered without a display, and every place to report one shared version.

Right now main goes straight to the X11 probe. It builds an XcbConnection, asks displayProblem for a complaint, and exits with that message when no display is reachable. Only after that does it set up QApplication, with setApplicationVersion given the literal "0.4". The header comment even says the program reads no command line. The fix is to look at argv before the probe is created. I'll scan for --version and for --help or -h, print the answer to stdout and return 0. Anything else falls through, so Qt's own options still reach QApplication. I could use QCommandLineParser instead, but it needs a QCoreApplication. It would also reject or swallow Qt's options unless I set it up carefully. A plain loop that runs before any display work is simpler and works headless. The first matching option wins.

The version text itself should come from a single core/Version.h constant, kVersion, probably filled in from the build's project version. Then quillon-cli's --version, the AboutDialog label and setApplicationVersion all read it. The AppShell test should compare the About text against QUILLON_PROJECT_VERSION and not against a literal. The CLI's main help should mention --version. It is also worth a test that `quillon --version` prints "quillon <version>" and exits 0 with no DISPLAY set. The man page probably needs the two options too.